The new family tools, which read values across a set of parametric lines, build lines from a grid, check the family's order and export it as CSV, have no user-facing messages yet. When a grid cannot be built or read, a value is not a number, too few lines surround an X, a parameter lies outside the lines, the family is full, two lines share a parameter or cross, or a new line cannot be placed on the calibrated picture, the user needs a clear explanation in English and Russian. Right now there is nothing to show them.

The message catalogue is a constexpr array of entries. Each entry pairs a number from the msg namespace with an English text and a Russian text, and %%N marks the placeholders. The last entries today belong to tracing, ending with TraceReplacePoints at 2153. The header now defines numbers 2154 to 2165 for the family tools. Each one that takes placeholders has a comment saying what they hold. The catalogue needs an entry for every new number, or a lookup will find no text for it.

I'm appending the entries after TraceReplacePoints, in numeric order. The file has a strictlyAscending() check, which probably asserts that the array is sorted by number so lookup can rely on it. Putting them anywhere else would break that check. A separate table just for the family tools would split the lookup for no gain. Appending in order is the natural fit.

The placeholder numbers have to match the header comments exactly. FamilyGridUnusable uses %%1 for from, %%2 for to, %%3 for the spacing and %%4 for the most rows. FamilyParameterOutside uses %%1 for the parameter and %%2 and %%3 for the range. FamilyLineGridTooLarge is the odd one. Its %%1 is the number of points asked for and %%2 is the most allowed, but natural English puts the limit first, so the text uses %%2 before %%1. I have to make sure the substitution replaces by number and not by order of appearance. It probably does, since the placeholders are numbered. FamilyEqualParameters and FamilyLinesCross take two line numbers and then a value. FamilyLineNotPlaceable takes X and Y. FamilyGridNotRead quotes the user's text and names the expected FROM:STEP:TO form, which in Russian becomes ОТ:ШАГ:ДО. The messages should say what went wrong and, where it helps, what to do next. Examples are allowing extrapolation, or choosing a larger step or fewer points.

A test should check that the array is still strictly ascending. It should check that every number from 2154 to 2165 resolves to non-empty English and Russian text. It should also check that each text contains exactly the placeholders listed in the header comment. For FamilyLineGridTooLarge in particular, formatting with the asked count and the limit should put each value in the right place in both languages. Elsewhere, the CSV export and its file-dialog kind, CsvSave, are already being added. The family commands that raise these messages still need a look to confirm that they pass arguments in the documented order.